The python-command string in the SignalHandler NamesAsPythonHasThem test is wrapped differently from what the project's formatter now produces. Reformat that statement to match the current formatting style, so formatter checks pass and later diffs stay clean. Test behaviour must not change.

The test builds a vector of the names Python reports for signals 0 through 32. It does this by running a multi-line python3 script through tltest::commandLines, then asserts there are 33 lines and compares each against os::signalName. At the moment the string literal begins on a continuation line after the opening parenthesis. That is not the layout the formatter produces, probably because of a column-limit or style change made elsewhere in the project.

I am only changing whitespace here. The string literal moves up next to the call, and the continuation pieces align under its opening quote. The concatenated literals, the embedded newlines and the quoting stay byte-for-byte identical, so the script Python runs is the same. No new test is needed. The existing assertion that the vector holds 33 entries, together with the per-signal name comparisons, already confirms the behaviour. I should still run the formatter over the file to check it leaves nothing else behind.